The wait cursor shown during long operations is managed in several separate, inconsistent ways. Some screens set and restore it by hand on every path, and others use local helpers that duplicate each other. I want one shared scoped cursor used everywhere, so the cursor always comes back even when an operation throws.

In btnVerificarClick the code calls QApplication::setOverrideCursor before the try and must call restoreOverrideCursor twice: once in the catch (...) before rethrowing and once after the normal path. TFInventario::btnDiferencasShow repeats the same pattern. Meanwhile the backup screen has a private Busy struct, the report preview has its own WaitCursor struct, and several report filters borrow ReportProgress::Busy. These are three copies of one RAII idea, plus hand-written pairs that are easy to get wrong. I'll put a single WaitCursor in a shared header and replace all of them, dropping ReportProgress::Busy along with its QGuiApplication include.

In the stock check I declare the guard inside the try. That way the cursor is restored before the catch block runs mostrar() and rethrows, and it is still restored on the normal path before the final mostrar(). This keeps the order the old code had: the cursor is back before the screen redraws. A test should check that the override cursor stack is empty again after StockCheck throws and after it succeeds.